The recovery guard takes the editor's whole file-command object by reference. It only ever uses three things from it: put a recovered layout back as unsaved changes, check whether the open file was changed on disk, and report the stamp of the open file. Because of that, the recovery code is tied to the editor's file commands. The guard should depend only on those three actions. Behaviour for users must stay the same, and the recovery window tests must keep passing.

Today RecoveryGuard stores a FileCommands& reference. Its WindowRecoveryHost calls files.RestoreText with the record's original path, layout text, loaded variant and stamp. The activation event filter calls files.CheckDiskChange, and the RecoveryKeeper gets a lambda that captures theFiles and returns Stamp(). Every user of the guard therefore needs a FileCommands object to pass in, and the guard's implementation includes the editor header. I want the guard to depend on a small value instead: a RecoveryFileActions struct in the guard's header, holding a restore function that takes a RecoveryRecord, a checkDiskChange function, and a RecoveryKeeper::StampSource. The header then includes RecoveryKeeper.h instead of forward-declaring it.

The guard takes the struct by value and moves it into a member. The keeper's stamp source is copied from files.stamp and no longer captures a reference. The host holds a const reference to the guard's member, which is safe because the guard owns both the member and the keeper. To build the struct from FileCommands, I am adding a helper, RecoveryActionsOf, in a new RecoveryActions header under app. The wiring from FileCommands then lives next to MainDialog, not inside recovery. MainDialog::KeepRecovery and the three RecoveryWindow tests switch to calling it.

In the same spirit, VerifyTools only reads the document, so it can take a const LayoutDocument& instead of KeyEditor&. Its call site in MainWindowHooks then needs the KeyEditor include itself. The tests should keep pinning down the existing behaviour. A killed program's edits are recovered at the next start. A name typed just before the kill comes back and leaves the document dirty. Discarding asks a second question, and an unreadable file is set aside.